When the cloud store has no zone for the history, the sync engine handles deletions badly. This happens, for example, when the store starts over after the user deleted their cloud data. A deletion answered with "zone not found" should not be marked as uploaded and lost, and it should not recreate the zone either. The tombstones should wait until the zone is known to exist, then go up. Waiting tombstones must not crowd out the saves that bring the zone back.

Today, bookSentRecordZoneChanges handles failed deletions case by case. One case is kept with a save through deletionsToKeep_. Codes that count as already gone are marked uploaded. The rest get a retry wait. Probably zoneNotFound falls into isAlreadyGone and gets marked uploaded. If so, the deletion is lost for every machine that joins later, and a machine still holding the command could upload that history again. I don't want the deletion itself to create the zone. If the user deleted the zone, that would let machines that have not paused yet refill the emptied store. So I keep a process-lifetime flag, deletionsWaitForZone_, in the header. It is set when a deletion misses the zone and cleared on account change.

The flag clears through a helper, noteZoneExists, which reports whether anything was waiting. It runs when we save the zone ourselves, where it also calls populateChanges to requeue. It also runs when a fetch shows the zone among the database modifications, when fetched records belong to it, and when a sent batch saves or deletes a record in it. A deletion that gets unknownItem also counts, because it proves the zone is there. While the flag is set, populateChanges asks getNotUploadedHistoryRecords to leave tombstones out of the query. Otherwise a thousand of them would fill every queueing. That data-service signature needs a look. Tests should check four things. A zoneNotFound deletion stays not uploaded. Its tombstones stop being queued while saves still go. Saving the zone requeues the tombstones. A sign-in resets the flag.